Pty-based serial tests fail outright on machines without socat, when they should be skipped with a clear hint on how to install it. The tests also need the real device name behind the held-line pseudo-terminal, which they can't get today. Without these, the suite is noisy on fresh machines and start-up error messages can't be checked against the actual device.

Today every test that builds a SocatPair just checks isReady() with QVERIFY. On a machine without socat, that check fails and looks like a real bug. I want a helper, socatInstalled(), that asks QStandardPaths::findExecutable whether socat is on the path. The header then gets a macro that skips the test when socat is absent and still verifies readiness when it is present. That keeps a genuinely broken pair as a failure. Checking for the executable is more honest than guessing from isReady(), since a pair can fail for other reasons.

HeldLine opens a master/slave pty and symlinks the program end to ttyname(slave_). I'll also store that name, converted with fromLocal8Bit, in device_ and expose it through deviceName(). That lets tests compare error text that names the real device instead of the symlink. The include path moves to support/Pty.h to match the reorganised tree. The tests' QVERIFY(pair.isReady()) calls need to switch over to the macro.